The struct that gathers everything a provider identity is built from is called a "spec". The name misleads, because it holds the destination's settings plus the request's provider and office numbers, not a specification. Rename it to match what it holds. Callers, the identity cache and the revocation check in the SOAP session should all read consistently, with no change in behaviour.

Today checkProviderRevocation fetches the CRL. When fetchCrl reports the file was replaced, it copies m_identity->spec() into a local CIdentitySpec and passes it back to useIdentity so the identity is rebuilt against the new CRL, returning configError if that fails. The struct's header describes it as the destination's settings and the request's provider and office numbers, so "spec" names it badly. I am renaming the struct, its header and source file, the identitySpec helper, the provider identity's spec() accessor and the parameters to "settings". A thin alias for the old name would keep two words for one thing, so I'm not adding one.

This is purely a rename. cacheKey still serialises the same fields, and the cache keys and lookup behaviour stay as they are. The other things to update are the forward declaration in the session header, the include in this file, CProviderIdentityCache::acquire and CProviderIdentity::build. Any remaining uses of spec() elsewhere in the code still need checking. Existing tests should pass unchanged apart from the renamed names. A test worth keeping covers two attempts with equal settings sharing one identity, and a replaced CRL triggering a rebuild.